When a configuration document gives a value that the parameter's integer type on the bus cannot hold, the write goes ahead anyway with the number cut or wrapped to the type's width. The same happens to dates whose day offset from the base date falls outside what the parameter carries. The device ends up with a value nobody asked for, and nothing says so. Out-of-range values should instead be refused before anything is sent, and the user should be told why, except in quiet mode. A refusal of this kind should not also raise the generic bit-mask write error message.

Today `writeText` turns the configuration text into a number through `toNumber<T>`. For integer types that is `roundTo<T>(StrToDouble(text))`, so the value is converted straight into the target width with no range check before `writeNumber` sends it. `writeDate` works the same way: it computes the day difference from the base date and passes it through `roundTo<int16_t>`. Neither path asks whether the number actually fits the parameter as it is declared on the bus, which is why an oversized value reaches the device cut down.

I want one check, used by both paths, that runs before anything is sent. It takes the `Write` and the double. If `fitsBus(w.node, number)` accepts the number, it returns `rc::Ok`. Otherwise it returns `rc::Refused` when `w.quiet` is set, or hands off to `Check_Width` so the user sees a message. I base the check on the node rather than on `T`, because the node describes what the bus carries, and `T` may not match it. That matters for masks. A 32-bit mask written as unsigned has to keep its bits even when the same value read as signed would overflow. So once the range check passes, I round to `int64_t` first and then convert to `T`, which keeps the conversion modular. Floating-point types skip the check and are written as before.

Because a refused write now returns a negative code, `writeBitMask` would follow it with its own "Erreur lors de la mise du paramètre" dialog. For `rc::Refused` that dialog has to be skipped, since either the width message has already been shown or quiet mode asked for silence. One point still needs a look: `Check_Width` probably returns some negative code of its own that is not `rc::Refused`. If so, a loud refusal of a bit mask would still trigger the second dialog. The new includes of `model/BusRange.h` and `model/Checks.h` supply `fitsBus` and `Check_Width`.

Tests should pin down these cases:
- A value just past an integer parameter's bus range returns `rc::Refused` in quiet mode and sends nothing.
- The same value outside quiet mode goes through the width check.
- A boundary value is still written.
- A 32-bit mask with its high bit set keeps its bits.
- A date too far from its base date is refused.
- A refused bit mask produces no generic error dialog.